When a saved mix design is reloaded, a row holding a value no design could produce is taken in as is. That includes a NULL, text that is not a number, an infinity, or a figure far out of range. The bad state surfaces later, or not at all. Loading should instead refuse such a row with an error naming the design and the faulty column, so a corrupted row is caught at load time.

Today RigaMix::leggi copies each column into its field and then calls ricava. Only resistenzaSalvata checks anything, and only that fck is not NULL. Other figures go through toDouble or valComma and are accepted whatever they hold. So a NULL rckFinale or a huge rcmv18 simply flows into the state. I want one place that states, for each figure, the range a design can give it, and one error form for all of them. I'll give each column an admissible range: a description, bounds and a unit. A failure raises a DatoNonValido, which leggi turns into a RuntimeError naming NOMEMIX and the column. I'll check column existence before the loop so a missing column still fails as itself.

The header needs to document that leggi can now throw mid-copy, so the state may be partly written. It also needs kResistenzaMassima, 150 N/mm², which sits above C100/115 and its cube equivalent, for the strength ranges. classeDaTesto leaves the header, probably because consistency is now checked against its own range; its callers need a look. Tests should reject NULL, non-numeric, infinite and out-of-range values, accept the boundary values, and check the message names the mix and column.